Opening a damaged compound document sometimes succeeds today. When libgsf meets a sector chain that loops or runs past the end of the file, or a broken directory, it works around the damage and carries on. We then read property streams from a container that is not sound, and may even rewrite it. Any document whose structure libgsf had to patch over should be refused with a clear "damaged" error, both when reading and when rewriting, and a damaged file must never be written back. The bad-input tests should then expect every damaged case to fail.

Right now `readPropertyStreams`, `rebuild` and `rewrite` all go through `openOle` and then either `readStreams` or `writeCompound`. They only fail when libgsf refuses outright: the open returns nothing, or a stream is too large. libgsf does not hand back an error for damage it can step around. It logs a GLib warning or critical and keeps going. The current test admits this. For the "truncated" and "cyclic sector chain" inputs it accepts a successful open, as long as reading and writing still work. I want those cases rejected.

Those GLib messages are the only signal I have, so I'll install a log handler for the "libgsf:msole" and "libgsf" domains at warning and critical level. The handler just sets a flag. I looked at validating the FAT and directory myself, but that means re-implementing a large part of libgsf's parser. Going through the GError from the open is no good either, because it only covers fatal failures. The handler goes in once, under `std::call_once`, since `g_log_set_handler` registrations are process-wide. The flag is `thread_local`, so two documents handled on different threads can't mark each other as damaged. libgsf reads synchronously on the calling thread, so a warning should land on the thread that caused it.

A small guard object, which I'll call `DamageWatch`, clears the flag when it is constructed. Its `check` throws a `PropertyError` naming the document if anything was reported. Where I call `check` matters. Chain damage often shows up only while a stream is being read, not during the open. So in the read paths I check after `readStreams` returns and before handing back the streams. In `rebuild` I check after `writeCompound`, before copying out the memory sink. In `rewrite` I check right after the compound data is written into the temporary file, and before the `fflush`/`fsync` and whatever comes after. A damaged document then never reaches the commit step. The temporary is abandoned, and the original stays byte-for-byte the same.

There are some trade-offs. The handler takes over the default output for those domains, so these warnings will probably stop reaching stderr. That's acceptable, because the exception now carries the message. Any warning in those domains counts as damage, including ones that may not strictly be structural. I'd rather be strict here, because a write based on a misread chain corrupts the user's file. The watch has to be constructed before `openOle` in every path, or a warning raised during the open would be missed. In the in-memory read path it is enough to create it after the bytes are loaded, since only libgsf calls log to those domains.

While I'm in this file, the `Fd` RAII struct looks unused now. I'll drop it and let the compiler confirm nothing still needs it. The file also needs `<mutex>` for `std::once_flag`.

The bad-input test should now call `ADD_FAILURE` whenever a damaged document opens, with no exception for truncated or cyclic inputs. It should require a `PropertyError` with non-empty text, and check that the file bytes are unchanged afterwards. Printing each case's error text to stderr, which needs `<cstdio>`, makes it easy to see which message each kind of damage produced. Ideally a rewrite test on a damaged file would also confirm the original is untouched.